When the eraser tool cuts ink strokes, the fuzz target only checks what the in-memory erase returns. It never checks that the pieces kept in the annotation dictionary read back the same. The host now keeps strokes by the runs the erase reports, and those pieces could drift from the computed strokes, in points or in per-point pressure, without the fuzzer noticing. The fuzzer should catch that.

Right now the fuzz target builds a trail from the strokes, runs `ErasePart` and `EraseWhole` on a `CDA_StrokeIndex`, checks each result with `CheckResult`, extends a preview, and writes the read ink back. The `ErasePart` result is passed straight into `CheckResult` and thrown away, so nothing ties it to the dictionary. At button up the tool now hands `r.runs` to `DA_KeepRuns` on the ink dictionary instead of writing the strokes itself, and the unit test compares `Cut(strokes, runs)` with the result strokes. The fuzzer should apply the same check to the dictionary path, which is what ships.

I keep the `ErasePart` result in a local, apply its runs to `dict` with `DA_KeepRuns`, and require that call to succeed. Then I read the dictionary back with `DA_ReadInk` and require no problem and the same stroke count. For each stroke, the point count and every x and y must match exactly, and the pressure must match when `ink.perPoint` is set. Comparing exactly is fine because the runs only pick out existing points. When `ink.perPoint` is not set there is no pressure to check, so I skip it. The existing write-back with `DA_WriteInk(dict, ink)` stays last, so it still restores the original ink afterwards.